When a heat recorded with a 16:9 camera is opened in the viewer, the picture is drawn in the 4:3 shape, so everything looks squashed. There are two more problems. The "rotated" menu check mark does not always match what is on screen, for example when a heat recorded turned opens turned. A lane's result box, shown beside its mark, keeps its old place after the picture is turned. Wide heats should show in their real shape, the check mark should always say whether the picture is turned, and a lane's result box should stay on the picture.

Today Arrange_Picture gives Picture_large a fixed 720×576 size, or 576×720 when turned, and that one size serves both as the pixel grid and as the size on screen. A 16:9 frame has the same pixels, so it is shown with the wrong shape. Arrange_layout only arranges the picture and the frames. It never touches item_rotated and never moves Pict_lane_result. So the check mark tracks menu clicks rather than the real state, and an open lane box stays where the marks used to be.

My fix keeps the pixel scale as it is: Scale_width and Scale_height stay 720×576 or 576×720. I add a separate shown size for wide heats. The long side stays as it is, and the other side becomes 9/16 of it, which gives 720×405 upright and 405×720 turned. The marks, the goal line and Result_box_place all work in picture pixels, so none of them change. The cost is that Display_Lane_Result must map between the two sizes. It turns the box's widget size into picture pixels using the ratio of shown size to scale, rounding up so the box is never too small in pixels. It places the box there and scales the position back to the screen. Scaling only the final point is not enough, because then the clamping inside Result_box_place would use the wrong box size.

Arrange_layout is the one place every turn goes through, whether it comes from the menu or from opening a file recorded turned. So that is where item_rotated gets set, and where the lane box is redrawn when lane_result_lane_ is 0 or more. After a turn, the marks may no longer lie inside the picture. I expect Display_Lane_Result then either hides the box or puts it back on the picture, but that should be checked. The test allows either outcome and requires only that any box still shown stays inside the picture.

The test runs three cases: 4:3, 16:9, and 16:9 recorded turned. For each it checks the check mark and the shown size when the heat opens, and that the scale is unchanged. It clicks lane 3's mark at its on-screen position and expects the box to appear inside Picture_large. Then it turns the picture both ways and checks the check mark and size after each turn.